When the elevated copy of the launcher runs the install action, the renderer libraries it copies from the disc are not carried through to the automatic renderer pick that follows. The pick should see what the install just copied, so it can choose a renderer on the new install.

Right now installRoad takes only an owner window. It calls g_services.install() and then g_services.autoSelectRenderer(), and neither call is told anything about the disc. doAction in the elevated copy sets up a DiscGl session and then calls installRoad(nullptr). Any link between that session and what autoSelectRenderer enumerates is implicit at best. What I want is to give installRoad a DiscGl::Notes pointer and pass it to both service calls. Game::install will record the renderer libraries it copies into it, and autoSelectRenderer will hand it to enumerateRenderers as fromDisc. doAction will then own a Notes object and pass its address.

The non-elevated path in installGame goes straight to the elevated-copy request, so only its elevated branch calls installRoad, and that branch passes nullptr. Both service signatures default the pointer to nullptr, so other callers keep working. The service function types change, which means the test fakes (fakeInstall, fakeAutoSelect and the lambda that stubs autoSelectRenderer) need new parameters. A test should check that the Notes install fills in is the same object autoSelectRenderer receives, and that a null pointer still works.